The helper that runs the skinpack executable from tests and captures its exit code and combined output lives privately in one test file. New tests for the check and keys commands need the same helper, so it should be shared by all test files that know the tool's path.

Today one test file defines ToolRun, Skinpack and Q in an anonymous namespace. Skinpack pipes SKINPACK_PATH plus the arguments through popen with stderr merged into stdout, reads until fread returns 0, and decodes the pclose status with WIFEXITED and WEXITSTATUS. It falls back to -1 when the tool did not exit normally. Q wraps a path in single quotes for the shell. The tool is gaining check and keys commands. Tests for those would otherwise copy this code, so I am moving it into the shared test header's skinpkg_test namespace as inline functions. The old file then drops its copy along with the cstdio and sys/wait.h includes.

Only some test targets define SKINPACK_PATH, so the helper and sys/wait.h sit behind #ifdef SKINPACK_PATH. cstdio is included unconditionally. The behaviour stays identical: the existing pack, unpack and list tests should pass unchanged, and they are what pins that down.